When a stock-count posting (库存修改) first comes back with an unknown outcome and later turns out to have landed, the operator's notice does not say which count was booked. It should name the count's number, total quantity and amount, so the operator can check the right document.

Today this form passes only the failure text and the action, "库存修改失败" and "库存修改", to posting_.post. When an unknown outcome later turns out to have been booked, the posting shows "<action>已入账：<landed>" first. If landed is empty, take() falls back to the document text, and that may itself be empty or only a generic window name. For a stock count that says too little. The operator needs the number, p.number, and the totals the count carried, t.quantity and t.amount, to match it against what they entered.

I build the texts first and then set landed from jx::kit::documentLanded, the same way the transfer form does. I avoid a longer brace list because the fields after action (changed, and so on) would have to be named with designated initializers. The totals come from t, which the posted callback also captures, so the notice matches what was sent. How documentLanded formats those values still needs a look. A test should drive an unknown outcome that later resolves as posted, and check that the notice begins "库存修改已入账：" and carries the number, quantity and amount.